Code 11 encoding works out every character's bar and space widths again each time a symbol is built. It also scans the text twice: once to validate the characters and once to draw them. Codabar, Code 39 and the 2 of 5 encoders are moving to drawing from patterns worked out once per ratio. Code 11 should be brought in line so that building a symbol costs one pass over the text. The output must stay exactly the same at every ratio, including the stop's one-unit narrow elements. Unknown ratios and invalid characters must still be reported as unencodable.

Right now EncodeCode11 turns settings.aspect into ElementUnits through UnitsForAspect and fails if that lookup fails. It then runs RuleCode11Characters over the whole text before drawing anything. Each character, the start included, goes through appendNarrowWide with the ratio's narrow and wide units, followed by a separate one-unit space. The stop is drawn last with its narrow width forced to 1 and the ratio's wide width. For every symbol that means two passes over the text and five width choices per character, all from data known at compile time.

The Code11Patterns table and AspectUnits are both constant, so every drawn character can be computed ahead of time, indexed by aspect and value. I could reuse the generic per-ratio table helper the other encoders use, but Code 11 has two quirks. Every character, the start included, is followed by a one-unit gap, so a six-element drawn pattern per character lets one appendPattern call cover character and gap together. The stop's narrow elements stay at one unit whatever the ratio, so I draw the stops separately with ElementUnits{1, wide}. Two small consteval builders fit these quirks better than a generic table plus extra appends.

With the tables in place, the IsAspect check replaces UnitsForAspect, and the aspect becomes a direct index. The separate RuleCode11Characters pass goes away. Validation moves into the drawing loop: a character whose Code11Value is negative returns Unencodable on the spot. That leaves the builder partly written on the failure path. The callers probably throw the sequence away when the result isn't Built, but I need to confirm that. I also need to check that RuleCode11Characters enforced nothing beyond what a negative Code11Value already catches, such as a rule on empty text. If it did, dropping it would change which texts are accepted.

The edge cases are these. An empty text still draws start, gap and stop, as it does now. The stop keeps no trailing gap. A hyphen maps through value 10. StartStop, at index 11, is never reachable from text because Code11Value only yields -1 or 0 to 10. The table sizes are tied to the static_assert that Code11Patterns has 12 rows.

A test should compare the new output element by element with the old output for every aspect and every character, and should check the stop's one-unit narrows under each ratio. It should also cover an empty text, an out-of-range aspect and an invalid character, and confirm that each failure still reports Unencodable.